The hours summary and transaction filter windows do nothing today. The summary shows no hours, and the filter is never offered. Users need to narrow the hours they see by customer, project and activity, where a blank choice means "any". Both windows should honour the same filter.

ListFilter now only holds three strings: customer, project and activity. Each caller that wants to filter would have to write its own comparison. The summary window is about to take a ListFilter, and the filter window edits one, so I want one shared test that says whether an entry passes. An empty field matches anything, and a set field must equal the entry's value exactly. I am putting this test on the struct as Admits and not spreading it through HoursSummary and the listing code. That keeps the blank-means-any rule in one place.

I am writing two forms. One takes three string_views, so a caller can test raw values. The other takes a store::EntryRecord and passes its Customer_Number, Project_Number and Activity_Number to the first. That needs the string_view include. Tests should check these cases: an all-empty filter admits everything, one set field rejects a mismatch, and all three fields must match together.